A script can start a Python thread and leave it running after its run ends. That thread can keep calling xbmcplugin functions such as addDirectoryItem, addDirectoryItems, setResolvedUrl and getSetting. Those calls still find whichever add-on is current, so a stray thread can add entries to its own finished listing or to the next add-on's run, and can read that add-on's settings. Calls from a thread that no longer belongs to the active run should be refused with a RuntimeError and reach no add-on. Without that, one add-on can corrupt another's listing.

Right now every function in this module calls currentXbmcPlugin() and acts on whatever it returns. addDirectoryItem adds the record directly. addDirectoryItems looks up the plugin once, then parses each tuple and adds it in the same loop. setResolvedUrl and getSetting work the same way. Nothing asks which thread is calling. A thread a script started and never joined keeps working after the run ends. It sees the next add-on as current and writes into its listing. The same gap shows up in the xbmc and xbmcaddon entry points, which are changing alongside this.

The project already gates model access with a scoped ModelCall. When it tests false, call.refuse() raises the refusal for the calling thread. I'll use it here the same way as in getSkinDir, translatePath and Addon. I open a short block with the guard, read or change the plugin inside it, and copy any result out. The Python object is built only after the block closes, and raiseNoAddOn is raised there too. Probably the guard holds something I don't want held while Python code runs. So inside the guarded block I touch only the plugin and plain Qt values. For setResolvedUrl and getSetting that means calling setResolvedUrl(record->path) and reading setting(...).value inside the block, and building the string outside.

addDirectoryItems needs more care. Parsing an entry can run the script's own code, for example through pythonObjectText on the url. So I can no longer parse and add in one loop under the guard. First a pre-check, shared as a small helper, raises a refusal or the no-add-on error before anything is parsed. Then I parse every tuple outside the guard into a QList of XbmcItemRecord copies, stopping at the first bad entry. After that I enter the guard once and deliver what I collected. Delivery uses plugin->addItem(handle, &record, 0) as before, and accepted is true if any item is taken. The current behaviour delivers the entries before a bad one and then returns the error. Parsing first and delivering afterwards keeps that, so I deliver the collected prefix and then return nullptr if parsing failed.

There are a few edge cases. The run can end between the pre-check and the delivery. If the guard refuses at delivery, a parse error may already be set. I clear it with PyErr_Clear so the refusal is the exception the script sees. The plugin can also be gone by delivery time, so the loop tests plugin != nullptr instead of assuming the earlier check still holds. In addDirectoryItem the record changes to isFolder and path still happen outside the guard, because they only touch the script's own ListItem. The plugin lookup and addItem move inside. Writing the records back onto the ListItem objects is unchanged.

The other modules need the same treatment wherever they reach the current add-on. That covers getSkinDir and translatePath, Player.play and PlayList paths, the Addon constructor, getLocalizedString, getSetting and setSetting. Player.play should gather its records from the script's objects first, for the same reason as addDirectoryItems. Anything else in this file that still calls currentXbmcPlugin() directly, such as setContent and whatever follows it, needs a look too.

The test should start a thread that waits for its run to finish and then repeats one call every few milliseconds. It should cover addDirectoryItem, addDirectoryItems, Player.play, PlayList.add and setSetting, with the next add-on's run happening meanwhile. It should check that nothing from the stray thread reaches either listing or the next add-on's settings, that the thread gets RuntimeError, and that it can be told to stop cleanly.